The fan logic (the stored curve and mode, following the curve on each refresh, switching between curve and driver control, noticing driver resets, following the GPU picked in settings, and handing the fan back at exit) lives inside the main window. It cannot be exercised without a window. The hand-back also tracks only one card, so after switching GPUs a refused hand-back could probably leave a card at a fixed level. I want the fan behaviour to sit behind one owner that tests can drive over the simulated driver, and every fan we took to be returned to the driver.

Right now CQuiloDlg carries the whole fan follower as loose members: m_fanAuto, the segment table and its count, m_segmentIndex and m_lastSegment, the min and max levels read from cooler 0, m_fanGpu, m_driverRecoveries and a single m_fanGuard. It also implements FanCurveFollower, so the curve panel is built with *this and calls ApplyFanCurve back into the dialog. Refresh checks whether the settings panel moved to another GPU, reads the cooler level, resets m_lastSegment when the driver's recovery count changes, and then calls FollowFanCurve. OnFanMode, HandFanBack and ReleaseFan are spread around the same window. None of this can run without creating the dialog.

The cause is that the follower has no home of its own. So I am moving it into a fan control object that holds references to the dialog's CGpuControl and CIniFile. Its surface is small: Load reads the mode and curve from the profile, Curve gives the panel its starting points, Tick takes the temperature and returns the fan level to display, FanAuto and SetFanAuto drive the switch, and Release hands everything back. The curve panel then takes this object instead of the dialog, and the dialog stops being a FanCurveFollower. One alternative would be to keep the logic in the dialog and test through the window, but a test over the simulated driver with two cards is far cheaper. A dialog free of fan state is also easier to read.

Member order in the header matters now. The fan object takes m_gpu and m_ini by reference, and m_fanCurvePanel takes the fan object, so m_ini and m_gpu have to be declared before it, and it before the panel. The constructor's initialiser then passes m_fan to the panel. In OnInitDialog, the old sequence of ReadFanSettings, SetCurve, UseFanCurve and setting m_fanAuto becomes Load plus SetCurve from Curve(). ReadFanLimits leaves LoadStartupSettings, because reading the limits belongs to the fan object, probably when it loads or follows a GPU. In Refresh, Tick replaces both GetCoolerLevel and the tail that checked recoveries and followed the curve. The GPU-change check that ran before the temperature read also moves into it.

Several edge cases have to survive the move. A curve with no segments while in curve mode must hand the fan back rather than leave it fixed. A write the driver refuses must be retried on the next tick, which is why m_lastSegment was only advanced on success. A driver reset must force a rewrite. Switching GPUs must hand back the old card before taking the new one. The guard needs to cover more than one card. Its hand-back is becoming a set of GPUs with per-card refusal and a retry period, so a refused hand-back on the old card is not forgotten when the new one is held.

ReleaseFan stays as the dialog's exit hook but simply delegates, and its comment now promises every fan of ours rather than cooler 0 of one card. OnFanMode shrinks to flipping the mode and redrawing the button. Writing the mode to the profile and handing back or re-arming the follower becomes the fan object's job. The header drops its CFanGuard.h and FanCurve.h includes and includes the fan control header instead.

A test should pin what the driver's call log shows. For each combination of a stored or damaged curve and a present, missing or unreadable mode, it should check the mode and curve rows Load yields, and that reading rewrites nothing. Ticks should write only on a segment change, retry after a refusal, and write again after a recovery. A GPU switch should hand back the old card. Release should return every held card to auto policy.